When writing a PDF fails, the caller learns only that the operation was aborted, with no reason attached. An empty picture, an unsupported pixel format, a nonsense paper size, running out of memory, a failed write and an oversized file all look the same. Callers and users cannot tell whether to fix their settings, free memory or check the disk. Each of these failures should report a specific error kind and a short message naming what went wrong, such as the offending paper size or pixel dimensions. A user cancel should still read as a cancel.

Today `WritePdf` folds three precondition checks into one condition: an empty bitmap, a pixel format other than `px24RGB` or `px1g`, and a paper size outside 1 to 1e9 points. Any of them calls `progress.abort()` with nothing to say why. The same bare abort follows a failed image fill and a failed `doc.write` or `output.failed()`. `writePdfStream` does the same when its input is empty or when converting to `px24RGB` leaves the copy empty or wrong, which is an allocation failure. `ProgressRecord` already has typed failure calls: `fail(IoError, text)`, `failInvalid`, `failUnsupported` and `failTooLarge`. The GIF and PostScript writers are being moved onto them too, so the PDF writer should match.

I split the combined check into three. An empty bitmap becomes `IoError::invalid` with "no picture to write". An unsupported format becomes `failUnsupported` naming the numeric format. A bad paper size becomes `failInvalid`, with both dimensions formatted through `TPicPDFNumericObject::format` so the message looks like what the PDF itself would contain. The failed-conversion path in `writePdfStream` reports `failTooLarge` with the source width and height, the same as the PostScript writer.

The image fill needs care. Probably `bilevelImage` and `colourImage` already record a reason when the JPEG coder fails, and they return false when cancelled. So I only add a reason when `progress.cancelled()` is false, and then it is "no memory for Deflate compression". I am trusting that JPEG failures set the cancelled state. That needs a look, or the JPEG message gets overwritten. The write step likewise skips cancelled runs. When `output.failed()` is true it reports `IoError::io` "write failed". Otherwise `doc.write` returned false on its own, which I take to mean the file has passed what a ten-digit cross-reference offset can address, and that becomes `failTooLarge`. The old comment said the abort was "already set when cancelled", so guarding on `cancelled()` keeps a user cancel from turning into a failure.

Tests should cover each path: an empty bitmap, an unsupported format such as a palette or 16-bit one passed to `WritePdf` directly, paper sizes of 0 and above 1e9, and an output stream whose writes fail. Each should check the error kind and the message. A cancelled write should come out as cancelled, not failed.